The test AWebAddressNothingCanOpenIsShownToTheUser changes PATH to put a fake opener first. It only puts PATH back at the very end. If an ASSERT stops the test early, PATH stays altered and later tests in the same run see the wrong environment. PATH should be put back however the test exits.

Right now the test reads PATH into a local `path` and prepends the temporary folder with `::setenv`. It restores the old value with a second `::setenv` just before `folder.deleteRecursively()`. Any `ASSERT_*` between those points returns from the test body early and skips the restore. Then every later test in the same binary runs with the fake folder at the front of PATH. That folder may already be deleted, or it may still hold the stub opener. Either way, later results depend on whether this test failed.

I'd rather not restructure the test or copy the restore into each failure path. Instead I'll use a small local struct that captures PATH when it is built and calls `setenv` again in its destructor. That covers both normal exit and an early return from a failed assertion. I keep `path` as a reference to the stored value so the rest of the test reads the same, and I drop the explicit restore at the end. The folder cleanup still sits only at the end, so an early exit probably still leaves the folder behind.